The render tool's header offers a whole-buffer render helper that probably only tests use, which widens the tool's API for no reason. It also gives no bound on how long ZEL PAD can keep sounding after its last event, so how long a tail to render stays guesswork.

Today `render` streams blocks to a `BlockSink`. `renderToBuffer` sits beside it and gathers those blocks into per-channel vectors, then copies them into one `juce::AudioBuffer`. I expect the tests to be its only callers, so I'm moving it, unchanged, into the tests' hosted-plugin support. There it takes `host::RenderSettings` and includes Renderer.h, and the tool's header keeps only the streaming entry point. Every call site should still resolve once the tests include that support header, but I still need to check that nothing in the tool itself calls it.

For the tail, I'd rather derive a fixed worst case than guess a duration. The longest release is 12 s. Reverb takes 6 s to fall 60 dB, and `silenceLevel` is -120 dBFS, so it needs two of those decays. With a 2 s margin that makes 26 s. The catch is that this figure depends on the plug-in's parameter ranges. A test should render a chord with maximum release and reverb decay and check that it drops below `silenceLevel` within this tail.